The identifier-format combo box on the main toolbar has a fixed width, so its longest entry can be cut off. It should never be narrower than it is today, and it should widen when an entry needs more room. That way the whole caption stays readable without pushing other toolbar commands into the overflow menu.

Right now the toolbar factory in CreateToolBar builds the ID_SHOW_ID_FORMAT combo with CreateCombo and then calls setFixedWidth(kFormatComboWidth). A fixed width ignores the item texts, so an entry longer than that width gets truncated in the edit field. Instead I'll keep kFormatComboWidth as the floor with setMinimumWidth and set the size-adjust policy to QComboBox::AdjustToContents, so Qt grows the box to fit the longest item. I'm wrapping this in a small CreateFormatCombo(parent) helper, declared beside CreateCombo. That keeps the policy in one place if the combo is built anywhere else. A flat setMinimumContentsLength would be the other route, but it guesses a character count rather than measuring the real strings.

The risk is that a wider combo crowds the toolbar. So the test should check both things at the screen's width. With the main frame and both channels open, no toolbar command should be hidden behind the overflow button. And the combo's edit field, measured through the style's SC_ComboBoxEditField rect, should be at least as wide as the horizontalAdvance of its longest item.